Today, tramelo-exec can run, translate, step through, debug or build a .algo program, but it cannot check the program against an exercise's visible tests. Students need a `--tester EXERCICE` mode that runs each test under the exercise's limits, reports each test's outcome, and gives an overall result.

The command description in this header holds a mode from EMode (Executer, Traduire, PasAPas, Deboguer, Construire), the memory limit, the arguments and the source. Nothing in it can say "test against an exercise", and nothing keeps an exercise folder. I add a Tester value to EMode rather than a separate boolean beside the mode. That way the existing ChoisirMode call in the parser rejects --tester combined with another mode, the same way the other modes already exclude each other. I also add an Exercice string that holds the folder path from --tester DIR or --tester=DIR. An empty value is refused at parse time.

Main then has to branch on the mode. It loads the exercise first, takes its memory limit instead of C.Memoire, and after building hands the program to the test runner instead of launching it once. SousGdb stays false for Tester. The interpretability check still needs a look to decide whether it should allow Tester. Tests should pin down three things: both argument spellings, the error for an empty or missing folder, and that --tester together with another mode is refused.